When converting for disc formats written as MPEG program streams (mpeg, vcd, svcd, dvd), the muxer assumes the player's decoder buffer is 6 KiB larger than the encoder's declared buffer, and it fills it to that point. Real players only have the encoder's buffer size, so the output can overflow them. Separately, the audio output is always muxed as "mp2", whatever the codec settings ask for. Output should respect the real buffer size and the configured audio stream format.

Today `openOutput` copies every coded side data entry from `m_videoEncoder` onto the output video stream unchanged, including `AV_PKT_DATA_CPB_PROPERTIES`. The program stream muxers read `buffer_size` from that entry, add about 6 KiB of slack, and schedule packets so the decoder buffer fills that far. The player's buffer is exactly what the encoder declared, so the stream goes past it. The fix is to lower the advertised `buffer_size` by 6 KiB (6·1024·8 bits), on the copy only, and only when the output format is one of the program stream muxers. After the muxer adds its slack back, the effective buffer matches what the encoder used.

I could change the encoder's buffer size instead. That would change the rate control the encoder actually uses, so adjusting the stream-level copy is the narrower choice. I match on `context->oformat->name` against "mpeg", "vcd", "svcd" and "dvd" through a small helper. If the size is too small to subtract from safely, I leave it alone: the subtraction only happens when `buffer_size` is above twice the slack. While I'm in the `memcpy` loop, I `continue` when allocating the side data fails.

The audio output currently hardcodes "mp2" in `openOutputs`. It should come from `m_settings.codec.audioStreamFormat`. That field probably needs adding to the codec settings, with a value filled in for each disc preset.

A test should check that the CPB side data on a dvd or vcd output is 49152 bits below the encoder's value, that it is unchanged for a non-program-stream muxer, and that the audio output uses the configured format.